Device enumeration currently drops any interface file in a device's render/ directory whose name starts with a dot. It also ignores device entries under the registry root that are symlinks to real device directories. Only in-progress devices (dot-named entries at the root) should be hidden. Every regular file in render/ should count as an interface, and a link should count as whatever it points at.

Right now sorted_names skips every name beginning with '.', and it is used both for the registry root and for each device's render directory. So an interface file called ".iface" never shows up. entry_is uses lstat, which reports a symlink as a link and not as a directory or regular file. That means a device entry like "y" pointing at a real device directory fails the type check and gets skipped. The dot rule exists for one reason: a device being prepared sits under the root with a leading dot. I want that rule at the root only. I'll give sorted_names a skip_dot_names flag that is true for the root and false for render. "." and ".." are still always dropped. Switching entry_is to stat makes links resolve to their targets. A dangling link then fails stat and is skipped. I should probably check the other callers of entry_is to see whether any of them relied on lstat.

The test should pin down two things. First, a device whose only interface is ".iface" opens as index 0, with the path ending in render/.iface. Second, a dot-named device ".prepared" stays hidden under its own name, but a directory symlink "y" pointing to it is listed, and its global interface path goes through "y".